Pointer and reference declarations across the codebase are written inconsistently. The symbol is attached to the variable name, as in `std::vector<std::uint8_t> &out`, where the preferred style attaches it to the type. The PCX encoder and its header should follow the type-side convention like the rest of the project, so that the code reads uniformly and diffs stay free of style noise. Behaviour must not change.

In this file the PCX encoder writes its parameters with the ampersand or asterisk next to the name. This happens in `putWord`, in `encodeLine` and in the `encodePcx` definition. The declaration of `encodePcx` in its header is the same. Many other places do it too: the decoder, the fuzz entry point, the audio ring and history classes, and the tests. The project style puts the symbol with the type, so these spots are inconsistent. I could leave a formatter setting to catch them over time. But touching every affected signature now in one pass keeps the whole tree uniform at once and means later functional edits carry no whitespace churn.

This is purely a spelling change. Types, names, parameter order and bodies stay exactly as they are. The `encodePcx` declaration and definition must still match, so I update both together. Nothing about run encoding, the header bytes or the line-by-line run limit is affected. The existing decoder and encoder tests should keep passing unchanged, and that is all I need to confirm. A formatter configuration probably also deserves a look so the style holds going forward.